The Theora movie decoder accepts pictures far larger than any real movie: a header can claim a side of up to 16384 and some 67 million pixels, and the decoder then allocates for them. It also keeps its whole stock of decoded frames filled ahead whatever the picture size, so a 4K movie can hold many large pictures in memory at once. Movies larger than DCI 4K or UHD (4096 × 2304) should be refused at open. Large movies that do play should keep only a few frames ahead, so memory stays bounded without hurting small movies.

At present `TheoraDecode_Open` sets `stockCount` from the stock it allocates, and `WindowSize` returns the smaller of `stockCount` and `totalFrames`. The decode thread fills that many entries ahead of the current frame, so memory grows with the picture size times the whole stock. The only guard is `kMaxPictureSide` of 16384 with `kMaxPicturePixels` of 1 << 26. That lets a single picture approach a hundred megabytes before anything refuses it, and then the stock multiplies that.

I plan two changes. First, I lower the limits to what real movies use: a side of 4096 and 4096 × 2304 pixels. This covers DCI 4K and UHD, and anything claiming more is refused before the decoder allocates for it. Second, I add a `stockWindow` field to the record and have `WindowSize` use it in place of `stockCount`. At open it equals `stockCount`. In `StorePicture` I compute the bytes of the decoded picture from the Y plane plus the two chroma planes, using the actual `y_width`, `uv_width` and related sizes. I then set the window to a fixed 64 MB budget divided by that figure, kept between 2 and `stockCount`.

I considered shrinking the stock at open from the header size. I prefer the decoded plane sizes because they reflect the real chroma layout and frame size, and the entries are already allocated, so only how many get filled needs to change. With 4:2:0 chroma at 4096 × 2304, a picture is a little over 14 MB, so the budget allows 4 entries, while small movies keep the full stock. The floor of 2 keeps a frame ahead even if a picture were somehow larger than the budget. Because the window is set only as pictures arrive, the first decode runs under the full window. Probably that does not matter, since the window shrinks before many entries fill, but the wrap-around distance logic that relies on `WindowSize` still needs a look for the change mid-stream.

Tests should build small 32 × 32 movies whose headers claim other sizes. A claim of 4096 × 2304 should open and report that width and height. Claims of 4112 × 16 (side too long), 4096 × 2320 (too many pixels) and 16384 × 4096 should be refused. For the one that opens, once the thread reaches idle, exactly 4 stock entries should hold a picture, not all 8 frames. The test movie generator needs a way to overwrite the frame and picture sizes in the identification header.